The grading timer's tick (find the frame lines, work out the sheet geometry, grade and store the sheet, show the result) exists only inside the scanner edition's timer handler. The other edition needs exactly the same behaviour on its own tick. Copying it would let the two drift apart, for example in whether a failed database write is reported as a success. I want one shared definition of that common grading step that both editions use. Each edition should still decide what happens afterwards, such as auto-scanning the next sheet or how a failed store is reported.

Today ScanEdition::onGradingTimer does everything itself. It calls findFrameLines and decideSheetGeometry. On NoTopLine it stops the timer and shows the "place the sheet straight" message with an exclamation icon. On MissingLine it stops the timer and shows the red failed caption. On Ok it stores the decided geometry into ctx.g().sheetGeometry and calls recogniseAndGradeSheet. If that returns false, it stops the timer, shows the red caption and an error dialog saying the result was not stored. On success it shows the green caption, stops the timer, and starts another scan if the auto-scan box is ticked. Only the last step is scanner-specific.

I'll move the common part into GradingHandlers as a function that returns an outcome value rather than void. The caller can then branch on how the tick ended without peeking at labels or the timer. I considered passing a "what to do next" callback instead, but an enum keeps the shared code free of edition concerns. It also makes the four endings explicit: no top line, a line missing, graded but not stored, and graded. The not-stored dialog goes into its own small function rather than into the shared step. That way each edition chooses whether and how to report it, and the shared step only sets the red caption. Each branch keeps the same timer stop and caption in the same order the scan edition uses now. The geometry is written back only on Ok.

The scan edition shrinks to a switch. On NotStored it reports the failure and returns. On Graded it does the auto-scan check. The two line failures just return. Its includes for TimerUnit, TickDecision and Messages go, and GradingHandlers picks up DialogService and TickDecision. The header needs the enum and both declarations. Tests should pin down, for each outcome, that the timer period is 0. They should also check the caption text and colour, and that only NoTopLine raises a dialog from the shared step. Finally, they should check that sheetGeometry is left untouched on the two line failures.